The photo deleter tests have two separate cases that both check the same promise: no file is removed when the delete is refused. One covers a selection that names a photo missing from the catalog. The other covers a save callback that fails. Keeping them apart repeats the setup and hides the fact that they share one guarantee. They should become a single test, with a short comment, that checks both refusals leave every file in place.

Right now `AFailedSaveKeepsEveryFile` adds "beach" and writes its versions. It then calls `PhotoDeleter::Delete` with a save that returns false, and expects `Outcome::NotSaved` with four versions left. `ARecordOutsideTheCatalogChangesNothing` adds "beach" and saves. It builds a stray `PhotoRecord` with the same file name, expects `Outcome::NotFound`, a photo count of 1 and an unmodified library. That second test never writes versions, so it does not actually show that the stray case leaves files on disk. Both tests state the same rule, that a refused delete touches nothing, so I'll merge them into one test named for both paths.

In the merged test I add "beach", save, and then write the versions. I run the stray selection first, using a lambda that calls `Save()`, and check NotFound, a count of 1 and `IsModified()` false. Next I run the plain selection with a save that returns false and check NotSaved. Last I check that `VersionsLeft("beach")` is still 4. The order matters. If the NotFound call wrongly deleted files or changed the library, the NotSaved call would start from a bad state. The final count of 4 covers both refusals together, because the files were written before either call. I keep the save lambda in a named local so the expectation lines stay readable.

One subtlety: the second call relies on the first leaving the library unmodified. The IsModified check pins that, so a regression shows up at the right assertion. Probably no other files need to change, since this only reorganises tests.